When a quick reply opens for a message without text, it is built with an empty string. That makes a picture-only message's empty text look the same as a missing message. A missing message should open the window the way initWithMessage: nil would, and an empty text should count as real text. One-shot timers should also read clearly at their call sites.

Right now showQuickReply creates the QuickReplyViewController with initWithMessage: and passes m_lastMessage.value_or of an empty string. The runtime cannot carry a nil string, so a missing message and an empty text reach the controller in the same form. The controller's initWithMessage: is moving to an optional argument, and its header now says the missing case arrives as init. So I send init when m_lastMessage is empty and initWithMessage: with the text otherwise. An empty string then passes through as ordinary text. I leave the reuse path alone: setMessage: still gets "WAS NIL" for a missing message.

In postOwnBulletin, the delayed showQuickReply call uses Timer::scheduled with a false repeat flag. I switch it to Timer::once, as the other callers of one-shot timers do. The weakSelf capture and the QuickReplyDelay stay as they are. Tests should check that a missing message makes the reply controller take the init path, and that an empty text still goes through initWithMessage:.